A calendar file with broken structure, for example a VEVENT whose END is missing so that a second VEVENT sits inside it, comes out different after an edit is saved. When it is read back it no longer gives the same series at the same times. The original spellings should go back onto the right events, so that an edited broken file still reads as the same series with only the edit applied.

In withOriginalSpelling I walk the written lines and count every BEGIN:VEVENT as the next event, using ownEvents[event] to decide whether original spellings apply. Any END:VEVENT clears inOwnEvent. When a VEVENT is nested inside another because its END is missing, the parser probably treats the inner one as part of the outer. My counter treats it as a separate event, so the index drifts, later events get the wrong ownEvents flag, and the inner END turns inOwnEvent off while the outer event is still open. The spellings then land on the wrong events.

The fix is to track depth across every BEGIN:/END: line, not only the VEVENT lines. I count a VEVENT only when it opens at depth 1, directly under the calendar, and clear inOwnEvent only when an END brings depth back to 1. VALARMs and other nested components still do not disturb the count. A test should load fuzzed broken fixtures (nested events, NUL-cut lines, duplicate zone definitions), rename one event, save, and check that the same UIDs, starts and ends come back along with the new title.